Converting large text files to PDF is slower than it should be. Each input line gets copied and scanned several times before it is escaped and written out. This happens even for plain ASCII lines that need no transcoding. Every text line should be escaped and written with far fewer copies, and the PDF output must stay exactly as it is now.

Today `EscapeLiteral` takes its text by value. When a backslash or parenthesis is present, it runs three `ReplaceText` passes, one each for backslashes, "(" and ")", and each pass builds a fresh string. `ToWindows1252` also takes a `std::string` by value and scans for a high byte before deciding. In `writetext` the two are chained per line, and `writeTextLine` then copies the result again into `textLine_` to wrap it in "T* (" and ") Tj". For mostly ASCII input that is a lot of allocation for nothing.

I'll switch the header to `std::string_view` parameters. I'll add an `AppendEscaped` that writes into a caller's buffer in one pass, putting one backslash in front of each of the three characters. That gives the same result as the old ordered replacements, because no inserted backslash is seen again. I'll also add `IsAscii`, so the writer can skip transcoding entirely and reuse one `line` string. `EscapeLiteral` stays as a thin wrapper. Tests should pin inputs with mixed "\\", "(" and ")" characters, runs both longer and shorter than eight bytes, escapes at word boundaries, and non-ASCII lines, and check that the result matches the old output byte for byte.